Turning iCloud on or off, rebuilding it, or clearing it from the Home screen can leave the app stuck behind "Please Wait" with the progress overlay up. This happens when there is no store to load afterwards. It also happens when the new store fails to load, and then nothing tells the user what went wrong. What is wanted: when the store manager loads nothing, the wait ends at once and Home returns to normal. A failed switch shows "Operation Failed" with the action that failed and, where known, the reason. Clearing iCloud while it is off should end quietly, with no alert.

Today enableDisableiCloud calls resetDatabaseOniCloudChange, then calls setCloudEnabled or one of the overwrite variants inside a try. The only failure it reports is a thrown exception, through ShowException. The screen is emptied and the overlay goes up, and the code counts on a loaded store to end the wait. If the manager loads nothing, because the store cannot be created or because clearing with the cloud off leaves nothing to reload, the wait never ends. Rebuild and clear probably have the same shape and need the same look.

I want one path that every store command goes through. It should empty the screen under the overlay, run the command on the store manager's queue, and get back whether the command succeeded and whether it leaves a store to reload. If a store loads, that ends the wait as before. If none loads, the overlay and "Please Wait" go at once. An alert follows unless the command had nothing to reload. For the plain enable/disable toggle I can't trust a return value, so I check afterwards that cloudEnabled() actually flipped. I also want the alert even when the manager fell back to its old store, because the user asked for a switch and didn't get one. To say why, report takes an optional reason and shows "Operation Failed: <reason>". The action name, Enable or Disable, goes in front of the reason, with a fallback of "the store could not be loaded." when the manager gives none.

The tests should pin down both paths. Clearing with the cloud off (tag 404) must drop the HUD, leave the title other than "Please Wait", show no alerts, and leave the cloud disabled, while the delete is still logged. For a failed enable (tag 401), a plain file placed where the cloud store directory should be stops the store from being created. The HUD must then clear, the title must be other than "Please Wait", and an alert containing "Operation Failed: Enable: " must appear.